Volume information on Linux sometimes names the wrong volume. When a user cannot open the device and libblkid's low-level probe is refused, we fall back to blkid's cache. That cache may still describe whatever medium was in the device before, such as a disc or stick that has since been swapped, and a user has no way to check it. A second problem is that a btrfs copy mounted next to its original is reported under the temporary UUID the kernel gives it, not the file system's own UUID. We want label and serial to come from the medium that is in the device now, and a btrfs copy to be identified by its own UUID, so that root and users see the same volume.

ProbeVolume currently tries three sources for a device path. It first calls ProbeWithBlkid. If that fails, it calls ProbeWithBlkidCache, which opens blkid's cache through blkid_get_cache and reads TYPE, VERSION, LABEL and UUID with blkid_get_tag_value. Only after that does it fall back to the udev database by major and minor. The cache step is the problem. For an unprivileged user, blkid cannot reverify the entry against the device, so it returns whatever it last stored. That can be a medium that is no longer there. udev rewrites /run/udev/data/b<maj>:<min> whenever the device changes, so it holds the same tags and stays current. I am removing ProbeWithBlkidCache completely rather than trying to decide when its data is stale. Nothing in our code can tell a fresh cache entry from an old one. I am also leaving a comment on ProbeVolume so nobody adds the cache back as a "cheap fallback".

The btrfs problem has two places that produce the UUID. BtrfsFromSys takes the directory name under /sys/fs/btrfs as the UUID. When the kernel mounts a cloned device next to its original, it lists the clone under a temporary fsid, sets temp_fsid to 1, and keeps the on-disk UUID in metadata_uuid. So when temp_fsid reads "1" I take metadata_uuid, and otherwise I keep the directory name. The other place is FromIoctls. It falls back to the generic kGenericGetUuid ioctl, and for btrfs that ioctl returns the temporary UUID, which is also wrong. I am skipping that ioctl when the type is btrfs, so the sysfs answer is the one used. I need to check that BtrfsFromSys actually runs for btrfs mounts at a point where out->uuid is still empty or gets overwritten, so that skipping the ioctl does not leave btrfs without a UUID.

Edge cases need care. The temp_fsid and metadata_uuid files do not exist on older kernels. FirstLine presumably returns an empty string for a missing file, and since "" is not "1" the directory name is kept, which is the right result. For a FUSE block device with no udev entry, a user now gets no probe answer at all where the cache might once have answered.

Other parts of the code need updates to match. The header comment on LinuxVolumeSystem describes the source order and must drop blkid's cache and mention the btrfs temporary-UUID handling. In the identity layer, a user who falls back to f_fsid gets values that for many file systems are only the device numbers, or 0 for FUSE. That identity should carry a "known" flag so callers can tell a real label and serial from a guessed one. The tests should pin down that flag for each case: root with a working probe is known, the user-only vfat and ext4 fsid cases are not, and a FUSE volume is reported with an empty label and serial 0 and marked not known.